The capture thread reads its camera's settings and the global recording rule directly, while the command thread may be changing them. Statistics are plain fields that panels read while the capture thread writes them. The thread should see one consistent set of settings per frame, and statistics should be race-free.

Today run(), framePeriodWait() and decide() each read live values through camera_.settings() and dvrProcess().globals, using getInt("framerate"), getText("recordbyrule"), getText("globalrecordrule") and "postframes". These reads happen at several points within a frame, some of them inside the camera's locks, while the command thread may be applying a change. A frame can mix old and new values, and taking a setting set's lock under the codec or image lock invites lock-order trouble. I keep a private copy in the thread object, settings_, refilled through camera_.copySettings() once before the loop starts and again at the top of every frame, before any camera lock. Reading under a lock on every access would still let one frame see mixed values, so I prefer the single copy. That copy needs the full camera type, so the header includes pipeline/camera.h instead of forward-declaring dvrCamera.

The statistics become relaxed atomics, along with the motion values that detectMotion uses and the frame stamp. The thread writes statistics and never writes settings, and the header comment should say so. A test should check two things. A framerate or rule change takes effect on the next frame, never partway through one. When there are no globals, the global rule stays empty and recording is still allowed.